The test files for the upload agent open with header comments that have grown into long catalogues, listing every case the file covers. They are out of date as soon as a test moves, and they repeat what the test names already say. In the check tests, the sound-folder test and the missing-tables test each build the same program folder and portal schema. They should run as one test, and the file header should shrink to a short statement of what the file promises. These tests are the only documentation of the agent's checks, so that statement has to stay accurate.

The check test file opens with eleven lines of comment. They list what a new office gets wrong (a missing column, a wrong password, an account for another institution, separators, code page, certificate files) and then describe the hostile-server cycle at length. That list duplicates the test names below it, such as SettingsMistakesFailWithWhatToChange, and it will drift. I am cutting it down to a short statement of the promises: mistakes fail with the line naming them, the check writes nothing, it opens the portal as the cycle does, and a hostile request for remote-accounts.ini gets nothing sent and the file named.

ASoundFolderPassesAndNothingIsWrittenAnywhere ends by comparing snapshots and the portal's table list against their earlier values. MissingPortalTablesAndColumnsAreNamed then starts from a fresh fixture, drops fnettotal from rechead, fdeleted from studfee and the masuser table, and checks the failures. These two fit naturally in sequence. Once the check has shown it wrote nothing, I can alter the same remote schema and check again. Merging them saves one fixture set-up against the test MariaDB server. The new name, ASoundFolderPassesWritingNothingMissingTablesAndColumnsAreNamed, carries both claims. The comment about payment tables applying only to institutions that write them moves inside the body, next to the alterations. The caveat of merging is ordering: the "nothing written" comparisons must finish before any alter or drop runs, so they stay above the new block. If the first half fails, the second half still runs within the test, which is acceptable.

The comment above SettingsMistakesFailWithWhatToChange only restates the name, so it goes. No assertions change. The test still expects rzp_paymentgateway not to be reported, and the snapshot comparisons stay. Other test files get the same trimming of headers, and in the cycle test a comment that had ended up above the soon() helper moves down to the test it actually describes.